A settings reset moves the library aside to a dated backup. It moves only the database file. If a scan was killed before SQLite checkpointed, the commits still sit in the write-ahead log beside the library. That log is left behind, so the backup lacks those commits, and the fresh library can later pick up a log that is not its own. A reset also makes a backup even when the library holds nothing beyond a new one's default rows. The wanted outcome: the library moves together with its companion files, an untouched library is simply removed, and the caller learns which backup, if any, was made.

Today WriteDefaultSettings writes the default values, then calls a local moveLibraryAside and sets RunSetupWizard. That helper looks only for MP3.mdb in the application folder and renames it to MP3-stamp.mdb, adding a counter when that name is taken. SQLite keeps "-wal", "-shm" and "-journal" files under the database's name, and it plays a log into whatever database it later finds under that name. Renaming only the main file therefore splits committed data away from the backup and leaves a stale log for the next library to absorb.

The database subsystem knows the file layout, the companion files and whether the library holds only default rows (there is a holdsOnlyDefaultRows check on that side). So I want the move to live there, declared in core/pendingsteps.h as MoveLibraryAside, and to return the backup path or an empty string. This file then drops its QFile and QDateTime use. I split the body into WriteDefaultValues, which only writes the values, and WriteDefaultSettings, which also moves the library aside, raises the wizard flag and returns the backup path, so callers can report it. Splitting also lets a path that only needs fresh values skip touching the library. Every caller of WriteDefaultSettings needs a look, since it now returns a QString.

Tests should cover a library left as if killed, with a non-empty "-wal" file. After a reset there should be exactly one backup, and it should pass an integrity check and hold all three rows. No library file or companion should remain, and a newly opened library should start with zero files and 25 categories. A table of cases should show that a library as created gets no backup, while any added file, link or CD image, any category renamed, added or removed, or the current CD marked burned does get one.